The schedule benchmark only measures the storage code and a bare-insert floor. It says nothing about what a user actually waits for after clicking "Spielplan berechnen" for a 100-member league with return round. That wait also includes refreshing every view in the main window, and this refresh could easily cost more than the writes themselves. I want the benchmark to report that full window time too, best of the same runs, next to the floor, with a target of at most twice the floor. It should run without a display and without touching the user's real configuration.

Today the benchmark prepares a fresh database per run with 100 players, then times two things. One is `programsOwnCode`, which generates the rows and writes them through `db::writeAll`. The other is `bareInserts`, one prepared statement in one transaction. It keeps the best of five runs for each and prints their ratio against an aim of at most 3. It runs under a `QCoreApplication`, so no window code is involved. The cost a user sees after the button's writes, re-reading matches, member counts and player lists into every table, is never measured.

I want a third measurement that drives the real `MainWindow` rather than calling refresh functions one by one. Calling them directly would let me choose which views to count and would likely miss some. Clicking the button counts whatever the window really does. So the benchmark needs a `QApplication` on the offscreen platform. `QT_QPA_PLATFORM` has to be set before the application object exists. The window reads its configuration at start, so I point `XDG_CONFIG_HOME` and the user-scope `QSettings` path at the temporary directory. Then I write a default config via `writeDefaultConfig(configFilePath(settingsDirectory()), path)` that names the prepared file. Building the window is not timed. Only the click on `spielplanBerechnenButton` is timed, after `rueckrundeCheckBox` is checked so that the row count matches the other two measurements.

The window needs a league to compute for. So the seed now starts with a `tv_ligen` row with id 1. The window probably selects that league on start, though that still needs a look. The extra row should not disturb the other two measurements, which write their rows for a league themselves. Each run now uses three database files, indexes `3 * run`, `+1` and `+2`, so no measurement sees another's rows. `prepareDatabase` already returns the path, which is what the window config needs. The best-of bookkeeping grows to three slots, so I fold it into a small `keep` lambda instead of repeating the comparison.

One edge case is modal dialogs. If computing on this database asks a question or shows a message, the click would block the benchmark. A fresh file has no schedule yet, so an overwrite prompt is probably not raised, but I should confirm that by running it. Another edge case: the window ratio is taken against the bare floor, not against the program's own code. So the aim of 2 is stricter than the existing aim of 3 for storage alone, and reaching it means the refresh has to get cheaper too.

That points at the reads. Most row lookups by column name currently go through `db::text(query, column)`, which resolves the name again for every row. For thousands of matches that adds up. A `db::Row` wrapper that caches each name's index once per query fixes it, and all the `readRows` callers move to it. Also, the player lists in the administration tabs do not need filling until those tabs are shown. Deferring them removes work from every refresh. The refresh may also want to know which queries touch which tables, hence accessors like `leaguesQuery`, `membersQuery`, `memberCountQuery` and `matchesQuery`.

Deferring the lists changes behaviour that tests rely on. The GUI test helper `startWindow` gets an `administration` flag, default on, that triggers `verwaltungAction` and selects the first tab, so existing tests keep seeing filled lists. A new test should pin down the deferral itself. A window started without the administration tabs shows an empty `spielerTableWidget`. A player inserted meanwhile does not appear in the pool list either. After triggering the action, both lists are complete and include the new player.